Several test files each check a refused operation their own way: one message, caption "HATA:", style "TamamHata1". The copies drift, and one Gauss test skips the caption and style checks. One shared check that every suite can use would keep the refusal contract the same everywhere.

Right now the fixed-end force fixture has a member, TekHata, that asserts the message count (default one) and then checks the text, the "HATA:" caption and the "TamamHata1" style of every message. The plate-matrix tests spell out the same four assertions inline. The Gauss tests do too, except the continuity-equation case checks only the count and the text, so its caption and style go untested. Because TekHata reads the fixture's ui, other suites cannot call it. I'll move it into the shared test model source as a free function taking the BasliksizArayuz, the text and a count. That source's header is already the common place for test helpers, so the other suites only need to include it.

The count still comes first as an ASSERT, so a missing message stops the check before the loop. When a count is greater than one, every repeat must still carry the same text. The callers in the fixed-end fixture pass *ui. The header must declare the function, probably with a default count of 1, and the Gauss tests will compare against named message constants that the header probably needs to expose.